Over the network link the communication engine is hard to trust on long or slow replies. A state reply that comes in many small reads can time out and be resent even though bytes keep arriving. After a resend, the late answer to the first send can be taken as the answer to whatever was queued next. A peer closing an idle connection may go unreported, or be reported more than once. Every reply should complete only the request it belongs to and be passed on exactly once. A lost link should be reported once, with -2. These rules need engine tests that use real emulator replies.

The engine tests feed hand-written bytes such as volumeCh1 and ackVolume. These say nothing about how real replies are split or timed. The processor emulator already answers every frame type, so I want a small helper that joins the emulator's reports for one frame into the bytes that would cross the link. With it the tests can drive the engine with replies of the true size and content. The full state reply is StatePayloadSize + 8 bytes, and the part passed on is reply.mid(3, size - 4).

The time-out rule is what lets a slow reply get resent. A request that goes unanswered is resent after 17 ticks, and after five sends the engine gives up. A tick that brings new bytes of the awaited reply should not count toward those 17. A tick that brings nothing useful should count the same as a silent one. So I will pin down the tick of the first resend in four cases. Half a reply delivered one byte per tick, then silence, is resent at 600 + 17. Stray zero bytes on every tick give 17. A short reply to some other request gives 17. A lone F0 on every tick gives 18, because the first F0 may start a reply, but the same byte again is no progress. A companion test splits the reply into 1, 17, 18 or 85 pieces, or single bytes, and runs n + 20 ticks. It expects exactly one write, one ready signal with the correct payload, nothing in flight, and no checkout.

The late-answer case is harder than it first looks. Matching on the tag alone cannot tell a duplicate answer to state page 3 from the answer to page 4, since both carry FC; the same holds for recall pages. Judging by the expected payload prefixes, the page number is probably in the reply, so the engine has to check it and not just the first byte. The test sends a request, lets it time out and be resent, then queues the next frame. It feeds the reply twice and expects one ready signal while the next frame stays in flight. Then it feeds the next frame's reply. A volume acknowledgement completes without being forwarded; a page reply is forwarded. Three writes in total.

To cover every request type, a table pairs each request with the tag its sender gives it: hello, session open and close, state pages, F8, recall and export pages, F7, F3, FD, F1, FB, F9, FE, and the firmware chunk and end frames. The firmware pair needs the FE start handled first as a prelude. Their acknowledgements come through the firmware signal, not the ready signal. The table sets model globals such as CurrentMode, ImportData, ModeData and FirmwareBlock in order, because the emulator's answers depend on them.

A dropped link needs two cases. When idle, the -2 should arrive as soon as pending events are processed, since the engine acts only after the socket's own call has returned; acting inside it would be reentrant. With a volume frame in flight, the drop should look like a processor that stopped answering: resends, then the give-up at tick 35. In both cases deviceConnected is false, the manager is gone, and five more ticks bring no second report. Whether the engine reacts to the transport's drop today still needs a look.

Other code moves with this. The wifi test for a lost connection has to fail only after the frame is received, and MainWindow's handling of -1, -2 and -4 has to clear a firmware transfer that is still running so that a late FE cannot restart it.